Several orv commands build a service's directory path under the scan directory by hand. Each one does its own length arithmetic, memcpy calls and '/' insertion. The send path in this file repeats that code. This joining should be written once and shared, so the size and the bytes written cannot drift apart between callers.

Right now process_send_svc takes strlen(g->scandir) once. For each service it reserves scandirlen + strlen(name) + 2 bytes in a smallbuf. It then fills each slot by copying the scandir, writing '/', and copying the name with its terminating null. The slot pointer goes into the argv builder, and the cursor moves past the null. The kill path does the same thing byte for byte, and status does a per-service variant. Three copies of one layout is the problem. If the sizing in one copy changes and the writing does not, that caller under-allocates.

I will call the shared process_dir_len to size each entry and process_dir_put to write it and return the advanced cursor. That keeps the single-buffer, null-separated layout the argv needs. A per-service owning object like process_dir would not fit here, because every directory must stay alive until exec. cstring is no longer needed in this file. A test should check that orv-send gets exactly scandir/name for each service, in command-line order.